The benchmark's peak-memory figure for each child it launches is wrong. Every child run is charged with roughly the resident memory of the benchmark process itself, which is large once it has loaded its data. As a result, the reported peak MiB for the tools being measured is inflated and tracks the benchmark's own size rather than the tool's. That makes the memory verdicts meaningless. I want each run's peak memory, and its wall time from fork to exit, to reflect only the measured program. Usage and output of `rhymes-bench YAYUN WORDS DATA_TXT [PEER_YAYUN]` should stay the same.

Today `runProcess` forks directly from the benchmark, execs the target with its output discarded, and collects `ru_maxrss` through `wait4`. A forked child's peak counts the memory of the process it was forked from. By the time the bench runs its processes, it is holding a lot of memory, so every measurement carries that baseline. Timing is fine in principle, but memory is not. Lowering the bench's footprint before measuring isn't practical, and subtracting its RSS would only be an estimate. What I want is for the fork to come from a process that is small.

The simplest small process at hand is this same program, started fresh, before it has loaded anything. I'll move the existing fork/exec/`wait4` body into `spawnAndWait`, unchanged in substance. It still times from just before fork to exit and still reports `ru_maxrss / 1024`, but on failure it now returns `{-1, 0}` instead of printing and exiting. `main` gets an early branch: when `argv[1]` is `--spawn` and there are at least 4 arguments (program, flag, cache home, at least one command word), it calls `spawnAndWait`, prints the two numbers with `%f %f`, and returns 1 on failure. The new `runProcess` locates its own executable through `/proc/self/exe` and builds a shell command with the executable path, the cache home and every argument single-quoted. Embedded single quotes become `'\''`, so paths and arguments with spaces or quotes survive. It runs the command with `popen` and reads the two doubles back with `fscanf`.

Failure handling stays in `runProcess`. If `popen` fails, or the output doesn't parse as two numbers, or the reported milliseconds are negative, it prints the same "rhymes-bench: %s failed" message and exits 1, as before. Time is now measured inside the spawner, so the extra shell and exec of the spawner don't leak into the numbers. Relying on `/proc/self/exe` ties this to Linux, which `wait4` already effectively does. The existing usage check still rejects other argument counts, because the `--spawn` branch runs first.

A test should check three things. The peak reported for a trivial command should stay small regardless of how much the bench itself holds. Arguments containing spaces and single quotes should reach the child intact. A failing child should still abort the bench with the same message and status.